Some areas in a page's map have no shape in browsers, for example a polygon with fewer than three points. Editing such an area today overwrites it with whatever picture the edit produces, so moving, reshaping or arranging it rewrites it. Such an area should stay exactly as read, and only its texts should change.

Right now applyAreaPicture calls a.setPicture(p) with no checks, and then emits areaChanged with the rect from before and the rect from after. The reader now hands unclickable areas to the sink. AreaCollector attaches a shared SourceTag to the area it just added, and that tag's read member holds the picture as it was read. For an area whose source tag is not clickable, any geometry that an edit puts into p is something browsers would never show, and it would keep the page from being written back unchanged. So in that case I rebuild the picture from source->read, copy over only p.texts, and keep p.source. Text edits still go through, and the area's shape, points and box stay as they were read.

I do this only when p.source.get() == source. When an edit deliberately swaps or clears the tag, the new picture is applied as it stands, which is needed for undo and for real replacements. Clickable sources still take the plain path. Tests should check three things: moving or reshaping an unclickable area leaves its picture equal to read while new texts are taken; a clickable area moves normally; and a picture carrying a different source replaces the area outright.